The windowless control-editor test has grown to repeat what the settings dialog and DMX editor tests already check through the real window: the working record until Apply, the consistency findings and the question that follows, and the MIDI range clamping. Two suites now pin the same behaviour and must be kept in step. The windowless file should keep only what it alone can check well, the type resets and the picked picture file. Its picture test should judge deletion by what Apply writes to the control, not by internal state.

Today the rules test builds controls through a small `control()` helper and runs five cases against `ControlEdit` directly. `clampOnlyWhatIsApplied` checks that typed values stay in the working record while only the applied record is brought into MIDI's ranges. `workingRecordUntilApply` checks that nothing reaches the destination before Apply, that a later `start` forgets unapplied edits, and that `start(nullptr)` keeps the old destination. `findingsAsked` checks the consistency callback and the question. `typeResets` and `pendingBitmapReadAgain` cover the rest.

The settings dialog test is becoming the place for the working-record story. It will click Apply with no record set, confirm that reopening drops unapplied changes, confirm that a null record changes nothing, and check that an edited control keeps its id. It also gains a data-driven findings test. The DMX editor test is gaining value 3 among the fields it compares as stored, probably so the clamping of value 3 is checked through the editor. With that in place, the three middle cases here become duplicates of window-level checks. A failure would be reported twice, and a change to the rules would mean editing both suites. The window tests catch more, because they also exercise the wiring, so I keep those and drop these.

I could leave the duplicates and accept the cost, or move every check down to `ControlEdit` and thin the dialog tests instead. But the dialog tests are where users' actions live. The type resets are a matrix of control types that is cheap here and clumsy through combo boxes. The picture file involves a temporary directory and a file being read again on Apply. Those two stay windowless, and I will retitle the file's header comment to say so.

Once the three cases go, `control()` has a single caller, `pendingBitmapReadAgain`, and that test only needs an id. So I drop the helper and the anonymous namespace and set `destination.id = 3` inline. The name, type and Art-Net protocol the helper set do not matter to the picture path.

The end of `pendingBitmapReadAgain` currently peeks at internals. After `deleteBitmap` it checks that `pendingBitmapFile()` is empty and the working bitmap is null. Then it feeds a missing file and checks that the bitmap stays null. What matters to a user is that after Delete, Apply leaves the control without a picture. That means the pending file must really be forgotten and not read again on Apply. So I apply after deleting and verify `destination.bitmap.isNull()`. This catches a pending file that survives deletion, because the earlier part of the test already shows that Apply reads the pending file again. The missing-file check goes. I should still look whether a dialog-level test covers picking a missing file; if none does, I note it rather than lose it silently.

I will also trim the slot declarations to the three remaining slots. I won't assume the dialog and editor tests cover everything I remove until I compare them case by case. The clamping of output universe and channel and of the input's value 3 and universe for MIDI, the untouched advanced output under Art-Net, and the id-0 new control being checked before it is added all need matching assertions there. If any is missing, it belongs in the window test rather than back here.